The tempo-stretching filter links straight against FFmpeg's filter library. Any machine that has the rest of FFmpeg but not that library, or has one that cannot be loaded, is stuck: the program fails at start-up rather than losing only the slowed or sped-up playback it needs the library for. I want the filter library to be needed only when a tempo filter is actually built. When it is missing, building the filter should fail cleanly and report that FFmpeg's filter library cannot be loaded, including the loader's own error text. Graphs that do get built should be torn down as before.

Today the `Filter` class includes the libavfilter headers and calls `avfilter_get_by_name`, `avfilter_graph_alloc`, `avfilter_graph_alloc_filter`, `avfilter_init_str`, `avfilter_link`, `avfilter_graph_config`, `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame` directly. The graph sits in a `unique_ptr` whose `GraphFreer` calls `avfilter_graph_free`. Every one of those symbols becomes a hard import, so the binary cannot start unless libavfilter is present and resolves. Yet the only thing that uses it is the rubberband tempo path.

My plan is to reach those functions through a table of function pointers that gets loaded on demand, with one accessor that returns a pointer to the table, or null plus an error string. `Make` asks for the table first. If it gets null, it sets `why` to a message saying FFmpeg's filter library cannot be loaded, with the loader's error in parentheses, and returns false. The rubberband lookup, graph allocation, filter creation, option initialisation, linking, configuration and the push/pull loop then all go through the stored `api_`. The libavutil calls (`av_opt_set*`, `av_channel_layout_*`, `av_frame_*`) stay direct, because that library is already a dependency everywhere else. The filter types still need their full definitions, since the code writes `graph_->nb_threads`. The new header should therefore still pull in the libavfilter declarations for types only, and I need to confirm it does that without bringing in link-time references. That header and its loader are new work. The build files also need a look, so that libavfilter is no longer in the link line.

The graph's ownership has to change. A stateless deleter like `GraphFreer` cannot reach `api_`. I could give the `unique_ptr` a stateful deleter that holds the table pointer, but that adds machinery for a single member. Instead I'll hold `graph_` as a raw pointer and free it in the destructor through `api_->graphFree`, guarded by a null check. Because the class now owns a raw resource, I'll delete the copy constructor and copy assignment so a copy can never double-free the graph. I'll keep the default constructor explicitly, since declaring the others would otherwise suppress it.

Edge cases come from the order of things in `Make`. If loading fails, `api_` stays null and so does `graph_`, so the destructor's guard keeps it away from the null table. If rubberband is missing, `api_` is set but the graph isn't allocated yet, so there is nothing to free. If `graphAlloc` returns null, the guard covers that too. Once the graph exists, any later failure (out of memory from `graphAllocFilter`, or a negative result from any `step`) leaves a live graph that the destructor frees with the same table that made it. `av_channel_layout_uninit` still runs unconditionally, as before.

The existing messages stay as they are: "this FFmpeg has no rubberband filter", "out of memory", and the setup failure that uses `FfmpegErrorText`. Only the load failure is new. I'm assuming the accessor loads once and caches the result. Each `Filter` asks for the table, so the loader probably shouldn't retry a failed load on every call; that belongs in the loader.

A test should pin down three things. On a normal system, building a filter and feeding it sound still produces stretched output of the same block layout. When the library cannot be loaded, `Make` returns false with the new message and the destructor runs cleanly. And a `Filter` that fails partway through setup is destroyed without leaking or crashing. Making the library unavailable in a test probably means injecting a loader failure, and whether the loader allows that still needs checking.